When a slice is streamed straight from its file and that file has shrunk since the slice was cut, the merge reading the pipe gets only the lines that are left. The range then succeeds as if those lines were the whole slice, and data is dropped without notice. A slice cut short this way should fail its range with a message that names the slice, the file and the byte where it ended.

Today the unchecked path tries SpliceAll, and it accepts the result if the splice succeeded or if anything moved. SpliceAll stops on any non-positive return other than an interruption by EINTR. A zero return means the file ended early, and a real read error also stops it. In both cases some bytes may have moved, and the feeder then returns quietly with the slice truncated. Falling back to pread-and-write after a partial move is not an option, because bytes already sent cannot be resent. So I make SpliceAll tell three outcomes apart. It falls back only when splice cannot handle this file at all (EINVAL or ENOSYS with nothing moved). It returns quietly on EPIPE, because the merge stopped reading and says why itself. Otherwise it records an error with the byte offset. The feeder keeps that error apart from its check problem.

Finish reports a check problem first. I move the "not pair lines: " prefix from the merge-group code into Finish, because a cut-short slice is not a pairing failure. The caller then passes the problem through as it is. The test writes 6 of the 12 bytes of a two-line slice. It checks that the pipe carried the first line and that Finish returns "slice 0 of PATH: the file ended at byte 6, inside the slice".